The contrast helpers are moving from the bare `contrast` namespace into a project namespace, `titrova::contrast`, so they no longer sit at global scope where they can collide with other libraries. The widgets that call them, such as `ContrastList::showPopup` and `ContrastOption::paintEvent`, must use the new qualified name, and nothing they draw may change.

`ContrastList::showPopup` builds a palette for the popup view. For the Active and Inactive groups it reads the HighlightedText colour from the source palette (`theirs`). It then picks black or white, whichever has the higher `contrast::ratio` against that text. Finally it calls `contrast::towards` to push the Highlight colour toward that choice until it reaches a ratio of 4.7 against the text. `ContrastOption::paintEvent` calls `towards` the same way for its ring colour, with a target of 4.5. Once the helpers live in `titrova::contrast`, the bare `contrast::` calls no longer resolve.

I write out the full `titrova::contrast::` qualifier at each call. A using-declaration or a namespace alias would be shorter, but it would hide where the functions come from. The longer names push the lines past the formatter's width, so I re-wrap them. The logic, the arguments and the 4.7 and 4.5 targets stay exactly as they are. Any other callers of the helpers probably need the same update, and the helpers' own header and definitions must move into the new namespace. Existing contrast tests should keep passing once they use the qualified name. One check is worth keeping: the chosen highlight still reaches a ratio of at least 4.7 against HighlightedText.